When a controller's "NG" refusal of a data line is split by the end of that line's wait, the block write misreads it. The "N" arrives during one line and the "G" arrives with the next line's reply. The operation then carries on as if the line had been taken. A refusal cut this way should still end the write as a refusal, and the refused line should not be counted as written.

Today WriteBlock::afterLine treats each line's ReplyText on its own. It first checks it with ReplyRules::isPlainText, then ReplyRules::isRefusal. If a line's wait ends after only "N", that partial text passes as a non-refusal and the line is accepted. The following line then gets "G" plus whatever comes after it, which does not look like a refusal either. So the refusal is lost across the boundary. A reply whose end has not arrived, according to ReplyRules::hasReplyEnd, needs to be carried forward instead of judged. I will keep it in a new member that the header declares. On the next line I will prepend it to that line's reply, but only when the new reply is non-empty. I will clear it with std::exchange either way, so a line answered with nothing leaves the cut piece behind.

Once joined, "NG…" hits the existing refusal branch. That branch already zeroes m_block.unconfirmed and does not count the earlier line as held, which fits a refusal that belongs to the earlier line. I do not stash anything on end of data. For testing, the virtual controller needs a way to send an "NG" as "N", then the rest after a delay. The failure table should gain a case where the first line's refusal is cut and the block ends with the "Error" refusal before end of data is sent.